Turning the mouse wheel over a channel strip in the graph window does nothing today. Users want the wheel to zoom the time window around the point under the mouse. With Shift it should pan the window back or forward in time. With Ctrl it should widen or narrow the channel's value range while keeping the value under the mouse on its row. Each wheel action should be a normal view step that Ctrl+Z undoes. This makes navigating a long recording much quicker than using the scale clicks and menu commands.

Right now the strip widget, TChanImage, forwards presses, moves, releases and double clicks to the form as signals. It has no wheel handling, so wheel events fall through unused. I'm giving it a wheeled signal and connecting that in buildStrips the same way as the other mouse signals. The form's handler turns the event into plain numbers: the time under the mouse from ColumnToTime with view_.at.F1/F2 and the strip width, plus the mouse row and the strip height. It then hands the real work to WheelCommand through runCommand. That keeps the zoom, pan and range logic in the core, pushes an undo step the way TimeScaleCommand does, and keeps it testable without a widget.

A few edge cases. angleDelta is measured in eighths of a degree, so I divide by 120 to get notches. A fractional step from a high-resolution wheel still gives a proportional factor. Some platforms turn Shift+wheel into a horizontal delta, so I fall back to x when y is zero. If there are zero steps I return before doing anything. I accept the event even while busy, so it doesn't scroll some parent, but refuseWhileBusy still blocks the action. Wheeling over a strip that isn't active makes it active first, mirroring a click.

The test should pin down three things: one notch narrows the width to 0.8 while the time under the mouse stays within a pixel; Shift moves the window back a tenth of its width; Ctrl with a notch toward the user widens the range by 1.25. Each one must undo exactly with Ctrl+Z.